The importer that turns SWAN output into wavecomp input restates the file layouts on its own. It keeps its own field widths and decimals for the Emep and Sspe files, its own formula for the Emep grid directions, the largest component count and the Sspe peak-period ratio. These copies duplicate facts that wavecomp's readers and synthesis already define. If one side changes, the importer can quietly write files wavecomp misreads. The importer should take these facts from the same place wavecomp itself uses.

Right now this header defines kLargestComponentCount = 1024 and builds kEmepFormat as {12, 5} and kSspeFormat as {16, 8} from literals. It also declares EmepDirection(j, mdd) and kPeakPeriodRatio = 1.05. The Emep reader has its own copies of the same facts: widths, columns, and a BlockDirection that maps j to -180 + (j-1)·360/mdd. The writer and the reader agree only because someone typed the same numbers twice. I want one layout description that both sides include. That is an emep_layout namespace in input/emep_layout.h, plus sspe_layout in the frequency-spectrum reader's header. The two number formats then get their widths and decimals from those namespaces, and the Emep direction comes from emep_layout::Direction. I could have moved the importer's constants into the reader instead, but the reader is the thing that defines the format, so the importer should depend on it and not the other way round.

Dropping these declarations means every caller has to move too. The converter needs kMaxUsedComponents in place of kLargestComponentCount, and probably takes its numerics and spreading from the synthesis headers. Any use of EmepDirection or kPeakPeriodRatio has to switch to the shared definitions; where those uses are still needs a look. The writer switches to kHeaderIntegerWidth, kPointCountWidth and the sspe_layout header fields. Tests should pin down that the Emep formats stay E12.5 and the Sspe formats stay E16.8 with F12.4 headers. They should check that the point list is still I5 and the directions are unchanged. Ideally a file the importer writes should read back through wavecomp's reader unchanged.